The download tests cannot check how a fetch of an update file handles a chunked body that has no length announced. A complete chunked body should be stored. A chunked body that breaks off before its last chunk should fail and keep the old file.

The test server's fault enum (Kvar) covers status errors, an empty body, a short body, a wrong announced length, a stall and a slow send. Every case goes out with a fixed announced length, so nothing checks the path where the client learns the body is complete only from the terminating chunk. That path matters now that the download moves to libcurl with a size limit "announced or received". I am adding two values to the enum. Komadno sends the whole file chunked. KomadnoPrekinuto sends half of it and closes without the final empty chunk.

In TestServer::Poslužuj, KomadnoPrekinuto shares the half-size setting with SkraćenoTijelo and Zastoj, and Komadno falls in with Nema. Both go through set_chunked_content_provider, which calls done only once the offset reaches the file size. The tests should pin down that Komadno stores the body byte for byte and leaves no *.mlu-novo behind. KomadnoPrekinuto joins the failure loop, where the old file has to survive and no temporary file may remain.